Older SQLite data files can hold the same reading stored twice, and an empty first value kept as NULL in one row and as '' in another. Nothing in such a file stops a later save from adding yet another copy. Opening an older file should settle these duplicates once, without losing any distinct reading, and the file should refuse a second copy from then on. Two copies of the program opening the same file must not clash over this. A file that can only be read must still open for queries.

Today `ensureSchema` only makes sure the tables exist. It never records or checks what shape an existing SQLite file has, so a file made before the identity indexes keeps its duplicates and keeps accepting new ones. The server path already keeps a version in `store_schema`. I want the SQLite path to do the same. I also want both paths to use one `StoreSchema::kVersion`, so the server constant becomes an alias of it instead of a literal 1. The upgrade statements themselves live in `StoreSchema::sqliteUpgrade()`. Judging by the test, they probably fold the NULL/'' forms together and set aside exact repeats before the unique indexes go on. That includes the new mc index on sensorno, meatime, data1.

I move the existing table creation into `ensureTables` and follow it with an upgrade step. First I read the version without any lock: a missing `store_schema` counts as 0, and an up-to-date file costs nothing more. If the file is behind, I take `begin immediate` and read the version again, because another copy may have upgraded it in the meantime. Only then do I run the statements. The mb_duplicates and mc_duplicates side tables are dropped when they end up empty, so a clean file does not keep clutter. Any failure rolls back if a transaction is still open.

A read-only file cannot take the write lock or the upgrade. Refusing to open it would be worse than serving queries, since it takes no saves anyway. So an error containing "readonly" still lets the open succeed. The table-listing test has to skip `store_schema` on SQLite too, and it should now expect the extra mc index. A test should build an old-style file by hand and check what survives the first open. Exact repeats must go. Rows that differ in temperature, letter case or flag, and the other readings, must be handled as the new rules intend. A second insert of the same reading must then be refused.